The result box that says "您赢了！" under the caption "结果" comes up so narrow that the window manager cannot show its caption. Every message, information, yes/no and confirmation box should open at least 280 pixels wide. A short body should never cut off the caption, because the caption often tells the player what the box is about.

The dialogs object has four entry points: showMessage, askYesNo, showInformation and askConfirmation. Each one probably builds a QMessageBox and lets it size itself from its text and buttons. With a very short body such as "您赢了！" and a single Ok button, the box shrinks below the width a title bar needs to draw "结果". Qt counts the window title only by a rough font estimate when it lays out a message box, so I have to set a minimum width myself. The simplest fix is to give every box these four paths create a shared minimum width of at least 280. The fix should go in one place the four paths all use, not in the result call alone. Then a short question or notice with the same problem is covered too.

The test runs all four calls through ModalScript and records modal.width() for each box. It clicks No when the box has one and Ok otherwise, so the question boxes return a clean answer. It checks that exactly four boxes appeared and that each is at least 280 wide. That pins the guarantee for every kind of box, not just the one that showed the bug.